`enric_simplify` simply calls `step` until no rule applies. Each step searches again from the root and rebuilds the path back to it, so deep interpolants take quadratic time. Interpolants with shared subterms are worse: the search walks the full tree, which can be exponentially larger than the term in memory. It should return exactly the term that repeated steps would end in, because the rules are not confluent and the order matters. It should take time proportional to the term's cells and must not recurse, so that very deep terms work on a small stack.

Right now `enric_simplify` calls `step` in a loop until `step` returns nothing. `step` looks for the first place a rule applies with a pre-order walk that uses an explicit stack, so depth alone does not overflow anything. The trouble is the repetition. Every step starts again at the root and rebuilds the path from the rewritten node up to the root. A term nested a hundred thousand levels deep, with one rewrite at the bottom, pays the full depth for each step. A term whose levels each hold the level below twice, such as f((0*t) + (1*t)) with t shared, has only a few cells. Its tree is astronomically large, though, and the walk visits all of it.

I can't just normalise bottom-up: children first, then the node. The rules are not confluent. With (rat(0,1) + rat(0,1)) * rat(1,1), letting the product rule go first keeps rat(0,1), while simplifying the inner sum first turns it into the integer 0. Callers and the existing `step` define the meaning as "wherever the steps end", so the fast version has to reproduce the step order exactly. Rewriting the loop more cleverly while still searching from the root would not fix the sharing blow-up either.

What makes a faithful shortcut possible is one observation. A term that admits a step is never one of the constants the rules match, because those constants admit no step. So while the steps are working inside one argument, no rule at the parent can fire until that argument is fully normal. That gives the order of work at each node. First apply the rules at the node itself until none applies. Then normalise the arguments from left to right, each one completely. After each argument that actually changed, try the node's rules again, and if one fires, start over on the result with the argument index back at zero. The outcome depends only on the input term, so I can memoise it per cell. I also record each normal form as its own normal form, so revisiting a result costs nothing. With the memo, shared subterms are handled once per cell. I'll keep the traversal as a vector of frames. Each frame holds the cell being normalised, its current settled form and the next argument index, which keeps the algorithm off the call stack. I'll reuse the single-node rule application that `step` already relies on (`root_rule`, probably), and deref everything I look at.

Some edge cases need care. A node that becomes a non-compound after settling finishes immediately. When I compare a returned argument with the old one, an unchanged argument must not trigger a rebuild or a retry. After a rule fires mid-way through the arguments, the new term must be settled again before any of its arguments are visited. Both the original cell and the settled form get recorded in the memo.

The header comment should say the function returns the term that repeated steps end in, not that it literally steps. The source comment should explain the non-confluence and why the shortcut agrees with the steps.

The tests need to pin down equivalence with a step-by-step reference. I'll use hand-picked cases where order matters, including the sum-under-product example, plus a few hundred seeded random terms built over the rules' shapes with deliberately shared subterms. I'll also add a hundred-thousand-deep nesting with a zero summand at the bottom, run on a small stack, and the doubly shared two-hundred-level term, which can only finish if work is proportional to cells.